The simulator cannot yet send a malformed answer. That leaves client code that reads answers untested against a first line longer than its buffer, or an answer whose end line never arrives. Control should offer "fault long-line N" and "fault unended", each breaking only the next answer.

Today `handleCommand` builds the answer, optionally puts `injectLine_` after the first line and clears it, then queues the answer, after a delay if one is set. I mirror that one-shot pattern. The header stores `longLine_` and `unended_` through `breakNextAnswer`. I apply both faults after the injection and before the delay handling, so a delayed answer arrives already broken. Then I reset both fields on every answer, whether or not they took effect, so only the next answer is hit. To pad, I find the first newline and insert " _pad_ " followed by 'x' characters, so the line stays a keyword-value pair and reaches exactly `length` characters. If the line is already that long, it stays as it is. The unended fault cuts the answer at the last `kEndLine`.

One edge needs a look: `padFirstLine` assumes the answer contains a newline, which it probably always does. Padding runs before the end line is dropped, but since `breakNextAnswer` sets both fields, each fault command cancels the other, so the two cannot combine. `fault clear` must also reset them. A test should pin down three things: a 5000-character first line containing " _pad_ xxx" in a two-line answer; an unended answer whose first line arrives with nothing after it; and a normal answer to the following command.